The notes above the version list (unreadable backups, a disconnected disk, a Time Machine failure, Time Machine not set up, slow network backups) show as plain text, so an actual problem looks no different from a passing remark. Each note should carry a fitting symbol and a tint: orange for problems that need the user's attention, the secondary colour for informational notes. The Full Disk Access note keeps its own layout. The version-list tests should check each note's symbol and tint as well as its text, so a note that regresses to the wrong look or severity gets caught.

Today `noteTexts` walks every shown item whose object name ends in "Note" and records only its text. The Full Disk Access note is the exception and becomes the placeholder "<Full Disk Access>". The same filter lambda is written out again inside `notes()` to check that each note sits above the first entry. So the test only knows what a note says. The symbol and tint that the notes are about to expose on the QML side go untested. I want the test to pin those down, or the severity of a note could silently flip.

First I pull the filter into a `shownNotes` helper so both places share it. `noteTexts` then formats each ordinary note as "symbol tint: text", reading the `symbol` and `tint` properties from the item. That keeps the expectations in `notes_data` as one readable string per note instead of parallel lists. The Full Disk Access note keeps its placeholder. It is a richer item with its own checks further down, and it probably has no single symbol or tint worth comparing.

The tint needs care. Comparing it to `ViewKit::tint("orange")` through `rgb()` ignores alpha, so a small difference in opacity does not break the match. The secondary colour is probably a translucent label colour whose exact value depends on the theme. Rather than hard-code it, I treat any tint with alpha below 0.6 as "secondary". Anything else falls back to `tint.name()`, so an unexpected colour shows up in a failure message as a hex value rather than being hidden. This check is coarse, but it captures the distinction that matters, warning versus informational, without tying the test to palette details.

The expectations follow from what each note means. Unreadable backups get a lock in orange. A disconnected disk gets an external-drive-with-x in orange. A Time Machine failure gets a warning triangle in orange. "Not set up" gets an external-drive-with-question-mark in the secondary colour. The slow-network note gets a network symbol in the secondary colour. I turn the old concatenated fragments (`tail`, `disconnected`) into `%1` templates filled with `.arg`, which reads better now that a prefix comes before the variable part.

For edge cases, the combined row "ready, network, unreadable" must still list the unreadable note before the slow-network note, and the rows for a disconnected network disk and a failure with a network disk must still show no network note. With the shared helper I can drop the `notes.isEmpty()` guard around the position check. An empty `shownNotes` never indexes into `entries(shown)`, and `!entries(shown).isEmpty()` is verified just before, so `[0]` stays in range whenever the loop runs.

Beyond this file, the note items in QML need `symbol` and `tint` properties that return these values, and the screenshot baselines named in `notes_data` probably need regenerating once the notes gain icons. The test should pin the symbol name, the orange-or-secondary tint and the exact text of every note, their order, and that all of them sit above the list.